When a drawing is written in segments by two writer threads, each segment's output is built in its own buffer and then copied byte by byte into the drawing's output, which in turn is copied again into the temporary file. Every buffer also allocates fresh chunks, so memory is freed and faulted in over and over on large drawings. The joins should pass a segment's output on without copying it, and chunks that have gone to the file should be reused by the writers. The written bytes must stay exactly as they are now, with or without spilling to the file.

Today `TOutBuffer::AppendBuffer` joins a segment by walking the other buffer's pieces and calling `Append` on each, so every byte is copied once. `AppendSlow` then copies into chunks it gets from `new char[kChunk]`. When every chunk is full and there is a sink, it hands them all over and keeps only one. In `EmitInSegments`, the first writer, the second writer and the caller's `w.Out` each allocate on their own. As a result, a segment's chunks are freed after the join while the next segment allocates new ones. That is the waste I want gone.

I will replace the copying join with `MoveFrom`, which takes over the other buffer's chunks and leaves it empty. A partly filled last chunk is closed with its `Used` size rather than packed. For reuse, I considered keeping the old trick of holding back one chunk per buffer. That does not fit, though: the bytes now move from one buffer to another, so the segment buffer keeps needing new chunks while the joined buffer hands chunks to the sink. Instead, a pool shared by all the writers lets a chunk that went to the file come back to whichever writer needs one. Each buffer still keeps one spare of its own first. I size the pool at 16 spares, which is roughly the segments in flight (those queued ahead of the join plus the two being written) at up to three chunks each.

Lifetimes need care here. The pool has to be declared before the queue, `TSecondWriter` and `first`, so that every buffer using it is destroyed first. `w.Out` belongs to the caller and outlives this function, so it must stop using the pool on every way out, including the early `return -1` and exceptions. A small guard that resets `SetChunkPool(nullptr)` in its destructor handles that. The pool is shared across two threads, so I still need to confirm that `TChunkPool` locks its `Get` and `Put`. `JoinUpTo` probably calls `AppendBuffer` and needs a look so it switches to the moving join. Inside `MoveFrom`, the reserve is the only step that may throw, so it goes before any state changes.

The tests should cover several things. Split emitting should give the same bytes as one pass for every segment size and for escape at any poll, both in memory and spilled to a sink, where the sink's bytes come first. `MoveFrom` should leave the source with no lines and no bytes. A joined buffer with a sink should hold at most one chunk. Repeated joins should refill emptied buffers from the pool, and the pool's spare count should never exceed its limit.